The main window first appears at one size and is then resized and repainted just after the window manager maps it. This makes startup look late and flickery. The window should be built at the exact size and position it is shown at, so it is painted only once.

Today `setUpWindow` sets the window flags, the fixed central widget size and the `SetFixedSize` constraint, then calls `adjustSize()` and centres the window in the primary screen's available geometry. All of this runs in the constructor before `connectCommands` and `FormCreate`. `FormCreate` probably fills in the menu captions. Until that happens the menu bar is empty and lower, so the computed height is too small. When the captions arrive, the layout grows the window again, and that second resize lands right after mapping, so the window is painted twice.

I'll move the `adjustSize()` and centring into their own `fitAndCentre` step and call it as the constructor's last step, after `FormCreate`. The flags and the fixed-size constraint stay in `setUpWindow`. I'd rather not simply repeat `adjustSize()` later or resize from a show event: the window should already have its final size when construction ends. The null check on `primaryScreen()` stays. The header needs the new private declaration. A test should build a `TForm1`, record its size, show it, wait for it to be exposed, and check that the size is unchanged and equals `sizeHint()`.